The C++ sources and tests do not share one layout. Include blocks are ordered by hand and differ between files: in the scene drawing test, gtest comes first, <unistd.h> and <algorithm> trail the other standard headers, and the project headers are not sorted. Many statements run far past the line length used elsewhere, and some tiny functions sit on one line while others do not. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that future edits show only real changes and are easy to review.

The scene test file shows the problem well. Its include block starts with gtest. <unistd.h> and <algorithm> come after <tuple> instead of in order. The project headers run core/game_core.h, recording_device.h, cube_files.h, then scene/scene.h, which is not alphabetical, and the header under test sits last. Several statements are too long for the width the rest of the code uses. The SetUp loop calls AddMesh with the TriangleMesh construction on the same line. There is a one-line for loop that fills the library to MeshCapacity, a WriteTextFile loop over a hundred texture names, and EXPECT_EQ calls with streamed diagnostics after them. The scene source, the mesh library, the music test and the app shell test have the same mix of very long lines and short functions written on one line.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this one file by hand would only move the inconsistency somewhere else. I will apply a single formatter configuration across the tree in one pass and leave it in place, so the layout can be reproduced and checked later instead of argued over file by file.

For includes, the convention I am adopting puts the file's own related header first. For the scene test that is scene/scene.h. Next come angle-bracket headers that are not part of the standard library, which puts gtest and <unistd.h> together. Then the standard headers, sorted, with <algorithm> at the top. Then the remaining project headers, sorted: core/game_core.h, cube_files.h, recording_device.h. The music test gets the same grouping, with <unistd.h> moving up beside gtest and the separate block at the bottom disappearing.

Putting scene/scene.h first has a useful side effect. The header is compiled before anything else, so if it quietly depends on something the test used to pull in earlier, the build now fails. That would be a real missing include to fix in the header, not a reason to reorder again. I also need to check that no other file relies on include order for macros. The HResult constants such as E_FAIL and S_OK are worth a look there.

For long lines, the formatter breaks at argument lists. A streamed message after an expectation moves to a continuation line that starts with <<. Short loops such as the three-iteration WriteTextFile loop stay on one line because they fit. In the scene source and the mesh library, short bodies like CellX, CellY, IsSeeThrough and ReleaseMeshes expand to full blocks. The sameLight comparison, the batch Add call and the Classic branch in DrawFallingPiece wrap. The long snprintf in the shell test also wraps. None of this changes tokens, only whitespace and line breaks, so the wrapped expressions must compile to the same program.

No new test is needed, because behaviour does not change. What confirms the change is that the existing suites build and give the same results as before: the scene drawing checks, the mesh library capacity and lookup tests, the MIDI music tests and the app shell tests. A clean formatter check on the tree afterwards shows the pass is complete and reproducible, so later diffs contain only meaningful edits.